RunScript is meant to behave like system(): while the script runs, the program ignores interrupt and quit, the script itself still receives both, and the program gets its own handlers back afterwards. Nothing checks this today, and I am about to change how the script is started. I want a test that fails if a script starts with those signals ignored, or if the program is left with them ignored once the script has finished.

Today RunScript sets SIGINT and SIGQUIT to SIG_IGN and saves the old actions. It forks, puts the old actions back in the child before execl of /bin/sh -c, and waits with waitpid, retrying on EINTR. It then restores the saved actions in the parent. I am moving the start to g_spawn_sync, with G_SPAWN_CHILD_INHERITS_STDIN so the script still reads our input, and with a child-setup callback that restores the saved actions before exec. The same callback is called in the parent once the spawn returns. The risk is that the child setup is missed or wrong and the script inherits SIG_IGN, which would survive exec. A second risk is that the parent never gets its handlers back. Either mistake is easy to miss by eye.

The test sets both signals to SIG_DFL first, so the result does not depend on how the test runner was launched, and it puts the runner's own actions back at the end. The script writes the SigIgn line from /proc/$$/status to a file. The test parses that mask as hex and checks that bits SIGINT-1 and SIGQUIT-1 are clear. It also checks that after RunScript returns, both handlers are SIG_DFL again. I need signal.h in the test file for sigaction.